The snapshot and edit commands each have their own copy of the logic that starts a private Xvfb when DISPLAY is unset and prints a notice on stderr. The copies can drift apart. I want one shared behaviour, with each command's message staying the same as it reads now.

RunSnapshot and RunEdit both check DisplayConfigured(). When it is false, each builds a PrivateXvfb sized to the editor and writes a "quorvex-host <cmd>: DISPLAY is not set; using a private Xvfb on :N" line to stderr. Edit adds ", where the window cannot be seen" to that line, plus " (stop it with Ctrl-C)" when no seconds limit is given. The only differences are the command name and that trailing text. I'll move the logic into the Xvfb module as XvfbUnlessDisplay(width, height, command, note). It returns null when a display exists, so callers can assign the result straight to their existing unique_ptr. It works better than a helper that only formats the message, because the display check and the construction are duplicated too.

The note takes a plain const char* that the caller builds. Edit passes one of two literals and snapshot passes an empty string. Those literals have to reproduce today's messages character for character. The header needs <memory> and the implementation needs <cstdio>. The snapshot file no longer uses fprintf, so its <cstdio> include can go, though I should check nothing else in it needs that include. If Xvfb fails to start, the constructor's HostError still propagates, and I'll document that.

A test should check that the stderr text is exact for both commands, and for edit both with and without seconds. It should also check that nothing is printed when DISPLAY is set.